Setting a source file's weight to 0 is meant to leave that file out of the wander. The random pick already skips such files, but the "<<" and ">>" part buttons still step onto their parts, and the buttons stay enabled even when the only neighbours lie in left-out files. Stepping should pass over left-out parts, and each button should be enabled only when a part it could reach exists.

Right now `UpdatePartButtons` enables Prev whenever `searcher.currentPart` is not `FirstPart()`, and Next whenever `std::next(currentPart)` is not `EndPart()`. `PreviousPart` and `NextPart` then just decrement or increment the iterator. None of this checks whether the next part lies in a file of weight 0, so a left-out file that the weighted pick never lands on can still be reached one step away. I could add a weight check inside each handler and loop there, but then the enable test and the move would be two separate pieces of logic that could drift apart. Instead I'll write one helper, `NeighbourPart(direction)`, that walks from the current part in the given direction, skips every part for which `PartLeftOut` is true, and returns `EndPart()` when nothing is left. The buttons and the handlers both use it, so a button is enabled exactly when its handler would move.

There are edge cases. `PickFoundPart` now parks `currentPart` at `EndPart()` when every found part is left out, so the helper has to treat `EndPart()` as "no neighbour" and must never step past either end. That replaces the old `CurrentPart() == nullptr` guard. With every weight at 1 the behaviour should be the same as before. Tests should cover that case, a run of weight-0 parts being skipped in both directions, and both buttons disabling when only left-out parts are around the current one.